The volume-view searches for resolutions and replotting plans hand back rows of display strings, not the records they found. The form, and the tests, then have to read a volume's code back out of a hidden text column such as Book. Counting on that column's position is fragile. The searches should return the found volumes, listed pages and page matches as records, with the grid text derived from each record. The owner-number lookup for page matches should accept the number as bare digits. What each grid shows must not change.

Right now volumeRows, matchRows and pageRows each return a QList<QStringList>, already formatted for a grid. When the form or a test needs a volume's identity, it indexes the string row. The test for lot searches, for example, collects r[Book] to get the xcode. So the code a volume is known by lives only as text in a column the form hides, and anything that reorders or reformats columns silently breaks that lookup. The companion volume-search test shows the same pattern: codesOf used to take r.last().

I want the searches to return records: FoundVolume for volume hits, VolumeSearch::ListedPage for a volume's pages, and PageMatch for the pages that match a lot or an owner. Formatting then becomes a separate step through volumeTexts, pageTexts and matchTexts, each driven by the VolumeKind. On the form side, I keep the records next to the grids in GridRows holders for volumes, pages and matches, so a selected row maps straight to its record.

The obvious alternative is to leave the string rows alone and add a parallel list of codes. That keeps two lists that must stay in step, and it still leaves the tests comparing strings. Making the record primary and the text derived keeps one source of truth. The grid output can still be pinned exactly by mapping records through the text functions.

In this test file I add three local overloads named shown. Each maps a list of records to the texts its grid would display, for a given kind. I then wrap every existing QCOMPARE of volumeRows, matchRows or pageRows in one, so the expected string tables stay the same and the display is checked as tightly as before. The lot-search test stops reading the Book column and takes f.volume.xcode directly. pageRows is now called as VolumeSearch::pageRows, since the page listing lives in that namespace.

One behaviour shifts on purpose. The owner-number match calls now pass the number as bare digits, "6001011234567" and "7002022345678", while the volume rows for the same owners still display "600101-1234567". Probably the form hands matchRows the masked box's digits, and the search compares a normalised number. I need to check that the lookup really treats both spellings alike, and that an owner with an empty number still matches only owners without a number. The existing comment covers the second case: "김철" without a number must not match "김철수" without one, and the test asserting a single {"2", "", ""} match keeps that pinned.

Beyond this file, the form's constructor and buildWindow take a ViewerHost. VolumeKind is read for captions, field names and the certified-copy print range instead of branching on isIdn. The match grid's first column is hidden for planned kinds, since a plan's matches are told apart by district and serial numbers, not by page number. The sibling volume-search test changes in the same way, and pageToOpen now takes the listed pages alone, without the kind. The tests should pin that the shown texts equal the old tables for both kinds. They should also pin that the codes come from the records, and that a digits-only owner number finds the same pages the dashed form did.